When the airport's reference point is moved, runways keep their heading and length, but stands, port points and labels do not. Only their positions are carried over. Their local axes are left as they were, so after a move of several kilometres each of them points slightly off. A stand's outline, which lies in the stand's frame, is drawn away from its ground position. Every item with a direction should stay exactly where it is on the ground after a move, heading and outline included.

In `moveReferencePoint`, runways are already handled properly. Their whole `frame()` is passed through `next.transferFrame(*this, frame)` and written back, because the meridians converge between the old and new origin and the local axes must turn with the move. Track points get the same treatment. Stands, port points and labels only have their origin moved through `move`: `p->Position` for a `Parking`, and `Row3` of `transform()` for port points and labels. Their axes stay in the old frame. A point 40 m ahead of a stand, port point or label therefore drifts sideways. A stand's outline drifts too, probably by metres at the edges, since it is expressed in the stand's frame.

The fix is to carry each item's whole frame across with `transferFrame`, just as for runways. For port points and labels the transform can be updated in place. For a `Parking` I read `frame()`, transfer it and call `setFrame`, so that `Position` and the direction stay consistent; how `setFrame` stores the heading still needs a check. I extend the comment to name these items. The test should add, for each of these items, the point 40 m ahead and a stand's outline knots as places that must stay on the ground. It should also check that every local value really shifts by roughly the move, and it can tighten the round-trip tolerance once the axes come back exactly.